The single-instance guard is not reliable. Today the lock file lives in $XDG_RUNTIME_DIR when that is set, and in the user's cache folder otherwise. A desktop session sets the variable, but a start from elsewhere may not. Two starts of the program by the same user can therefore look in different folders, and both end up running. The lock should always be in one place for a user, the "tembrovale" folder in their cache folder, whatever XDG_RUNTIME_DIR says. That folder should be made when it is missing. The existing refusal of folders that are not ours or that others can write to must stay.

Today the lock folder is picked in two ways. It is $XDG_RUNTIME_DIR when that is an absolute path. Otherwise it is "tembrovale" under $XDG_CACHE_HOME when that is an absolute path, or under ~/.cache when it is not. The folder is then used only if it is a real folder (no link), owned by this user, and writable by nobody else. The current tests reflect this split. One test points XDG_RUNTIME_DIR at folders of various kinds and expects a missing one to be unused. Another unsets XDG_RUNTIME_DIR to check the cache fallback. Test fixtures elsewhere keep their locks apart by setting XDG_RUNTIME_DIR.

The cause is that whether the runtime variable is set depends on how the program was started. A session sets it, and a launch from a script or another context may not. The same user then gets two different lock paths, and the guard guards nothing. The fix is to drop XDG_RUNTIME_DIR from the choice entirely and always use the cache folder's "tembrovale" subfolder. I considered falling back the other way, preferring the cache folder only when the runtime variable is missing. That keeps the same split. One fixed place is the only way two starts agree. The header comment should then speak of a lock folder rather than a runtime folder, probably with the helper renamed to match.

Because the folder is now always our own subfolder, it has to be made when missing, with mode 0700 as the existing home test already expects. A missing runtime folder was never made, since that folder is not ours to create. The cache folder itself may be absent too. The existing test with only HOME set already expects ~/.cache/tembrovale to come out at 0700, so creating the intermediate folder must still work. The ownership and permission checks stay after creation, so a folder another user made first, or one that is group- or world-writable, is still refused.

For the tests, the permission cases now build a cache folder per case with a "tembrovale" entry of the wanted kind inside it:
- a folder of a given mode;
- a symlink to a private folder;
- a plain file;
- one chowned to another user when running as root.

Without root, the "another user's" case uses "/" as the cache folder, where a normal user cannot make "/tembrovale". The "missing" case flips to expect the lock to be used. I'll switch the loop from a bare setenv to a scoped environment so each case restores XDG_CACHE_HOME. The separate tail check that chmods ~/.cache/tembrovale to 0777 becomes redundant, because the main table now covers world-writable folders through the same path.

The home-folder test gets renamed. It should set XDG_RUNTIME_DIR to a real private folder and assert that no lock appears there. That pins the point of the change: the runtime variable is ignored even when it is valid.

Every fixture that isolated locks through XDG_RUNTIME_DIR must move to XDG_CACHE_HOME, or tests would share or collide with a live instance's lock in the real home. That covers the test class here, the shared working-folder helper (which needs its own cache temp dir), and the probe and driver harnesses that launch processes. I still need to look for other places that set the runtime variable for this purpose.